There is no way to make the stream lock (lockf) fail in a test, so the refusals that depend on it cannot be checked. We need to show that a failed stream lock stops a rewrite with nothing changed and stops a scan before any journal replay.

Today lock_stream and lock_stream_uninterrupted call ::lockf directly in a loop. They retry on EINTR, and lock_stream also calls util::act_on_pending_signals. Any other errno returns false. Because the call is hard-wired, a test cannot force that false path. The code already has a seams mechanism with overridable function pointers such as read_call and pread_call, plus reset_seams. So the consistent approach is to add one more seam in the detail namespace, lockf_call, which defaults to ::lockf. Both locking loops then go through it, and the retry and EINTR logic stays as it is. I will not wrap or preload lockf, because that would be heavier and would not match how the other seams work.

Besides the declaration and the default, reset_seams has to restore lockf_call so a failing stub cannot leak into later tests. The tests should set the seam to a stub that sets ENOLCK and returns -1. Two outcomes need pinning. First, update_maildrop returns false, logs "the stream lock (lockf) failed", leaves the file's bytes unchanged and writes no journal. Second, scan_maildrop fails with "failed to lock maildrop stream" before it reads a leftover journal.